The cross-platform file test builds its Debian-written database from a single order table. A file the shop actually delivers also holds all of the shop's own tables. The test should start from that full layout, so that it proves a complete Debian-written file opens and works here.

Right now debianFileIsReadAndWrittenHere has DebianShell create only table [1] with its three columns and insert two rows. Then it opens the file with Database. That shows an order table survives the round trip. It does not show that a file with the whole delivered schema survives, and that is what real files from the Debian side look like. I don't want to hand-copy the schema into the test, because it would drift from whatever CreateDeliveredDatabase produces. So I first build a delivered database in a scratch file, layout.mdb, using DatabasePassword() and AdminDefaultPassword(). I pull every non-null sql entry not named sqlite_ from sqlite_master and close that file. Then I feed the statements to DebianShell ahead of the order table.

I have to skip the sqlite_ internal objects such as sqlite_sequence. Creating those by name would fail, and a LIKE pattern with an escaped underscore handles that. I also skip the null-sql rows, which are auto-indexes. One risk to check: if the delivered schema already has a table named [1], the later create would clash. The assertions after the setup should still confirm the order rows read back correctly.